Runtime errors with fixed messages (overflow, division by zero, type mismatch, object variable not set) are thrown by passing a number and a copy of the message text at every call site. Some use bare numbers like 91 or 6. The text can drift between copies. Each of these errors should be raised by name alone, so the number and description always match.

In this file, ErrorObjetoNoEstablecido throws ErrorEjecucion with a bare 91 and a hand-typed "Variable de objeto o bloque With no establecido". EntregarCodigo throws TiposNoCoinciden twice, each time with its own copy of "No coinciden los tipos". The same pattern appears across the project, including other spots that repeat the 91 message, overflow and division-by-zero errors written as 6 and 11, and local names like ErrorDesbordamiento. The root cause is that the error class only has a two-argument constructor, so every thrower has to supply the text.

I'm adding named constants for 6, 11 and 91 next to TiposNoCoinciden. I'm also adding an explicit one-argument constructor that looks up the fixed description and delegates to the existing two-argument one. The two-argument form stays for errors whose text varies. The lookup needs a fallback for numbers it doesn't know, probably the generic application-defined message.

Every listed call site switches over. The local ErrorDesbordamiento and ErrorDivisionPorCero names probably need a look to see whether they are still used. A test should check that each named error gives the same Number() and Description() as the literal pair did before, accent in "División" included.